The map view's status bar cuts off text. Long but legal values, such as a longitude of -179.99999, altitudes at orbit height or far below the ground, the largest time-of-week, or a long mode text, are clipped. So is the "Hdg: ±" caption, and things get worse at larger font sizes. The time stays blank when a truth fix arrives before any measured one. A map bigger than the window does not open centred on its origin. The first fix can land off-screen. There is no "Center" button to return to the latest fix. Paging and the mouse wheel scroll poorly. All of these should work.

Right now the status bar is built inline by BuildStatusBar. It has twelve labels named from kFieldNames, laid out with dialog-unit sizes, and the frame size is a fixed 520 by 460. Those widths were probably sized for typical values, not extreme ones, so a receiver sending a far-west longitude, a 20,000 km altitude or a tow of 0xFFFFFFFF overflows its label. A larger font makes every field too narrow. I want the bar to size each field from the font's own metrics for the longest text it can hold. The frame's default size should then be derived from that, so it is at least as wide as the bar's minimum width, instead of staying a constant.

The viewport has two problems. It recomputes scroll ranges only on a resize or a new canvas size, and its ScrollTo sets raw scroll values. The program creates the view hidden at its construction size, resizes the frame, runs OnInitialUpdate, and only then shows it. Any centring done at load time is therefore computed against the wrong window size and lost. Scrolling once more after the show would depend on event order. A sturdier fix is to remember the canvas point that belongs in the middle of the window. Every range or size change then re-scrolls that point to the middle. A scroll made by the user updates the remembered point, unless it happens during one of these adjustments. The same mechanism serves the first fix, which is centred when it arrives; later fixes leave the window alone. It also serves a new "Center" action that returns to the latest measured fix, or to the origin before any fix. After Clear, the next fix counts as the first again. The page step is currently fixed at 50, which is too small, so I plan to drop that setting.

For the time field, truth records are plotted but apparently never fill the time. I'll split the time display out and track whether a measured solution has been shown. Until one has, truth records set the time and week. After that, only measured records do, so a late truth record with tow 1 must not overwrite it.

The edge cases I want in the tests are the extremes a receiver can send. For velocities I'll use ECEF fixes at longitude -179.99999, 19938115 m up, with vy and vz at -32768. For position I'll add one at -100.00204 degrees and 111923 m below the ellipsoid. The largest-value case uses tow 0xFFFFFFFF, which must read "42949672.95", week 65535, hdop 255, and Mode1 0xBE, which must read "LS3D(AltForced)+DGPS;DC". All twelve satellite slots in that case are set to 255. Each case runs at 8, 11 and 16 points. A helper will walk every label and button in the bar. It checks that the text's horizontal advance fits a label's contents rect or a button's width, that the height fits the font, that nothing lies past the bar's minimum width, and that no two widgets intersect. A separate test checks the "Hdg: ±" caption for fit and for overlap with the heading value.

For the viewport, I'll open a view the way the program does. The frame gets the view in a layout, is resized to DefaultFrameSize, runs OnInitialUpdate, and is then shown. The test map is 1200 by 1200 pixels with a cross on its origin. Tests then assert that the middle of the window is (600, 600) and that the grabbed pixel there is black. They also assert that the first fix is centred, that a second fix doesn't move the view, and that "Center" recentres on the latest fix. A resize must keep the middle, and after Clear the next fix must be centred again. A data-driven scrolling test triggers single and page steps on both bars and sends vertical and sideways wheel events. It asserts movement along the expected axis only, with minimum distances, and checks that the grabbed canvas equals the working canvas copied at the new scroll position.

This relies on the view exposing scrollPosition, DefaultFrameSize and the "center" button by object name, so the header has to gain scrollPosition. Dropping ScrollTo means its callers need a look.